The roster preview's unit tests mix two concerns. Alongside the columns the lists offer and the columns chosen in them, they pin every previewed row's exact text (padded ID, name, status, rejection reason) and the summary sentences. That wording is probably also exercised at the dialog level, so any change to it breaks tests in more than one place. This file should cover only the column lists.

The file now holds two kinds of check. ColumnsThroughTheLists covers the column labels, such as the "(untitled)" and "..." truncation cases. RowsAndSummary builds a two-student Document, plants an existing student with NewStudentRow, and runs PreviewRoster. It then compares each PreviewLineOf result, including the space-padded "7", the "ID 8 is already student 1!" rejection and the "!" marker. It also checks both PreviewSummary sentences: the counting one and "No row can be imported: 1 row rejected". Those are rendering details, not column rules, and they tie this unit test to exact user-facing wording. I would rather keep this file about the column lists alone than trim the test down, because trimming would still leave the file owning the row and summary texts. The same tidying is happening in the stats layout tests, where FigureAndLetterTexts and its Summary helper go and the histogram test builds its document inline.

Removing RowsAndSummary is the only reason this file needs calc/Students.h, so I will drop that include once I confirm nothing else here uses NewStudentRow. The opening comment should say the file covers the lists, the columns they offer and the columns chosen in them. Before deleting, I need to check that the rejected-row status and both summary forms, especially the nothing-importable case, are still covered by a test somewhere else. If they are not, that coverage should move to a test before this one goes, not simply disappear.